Saving a blob field to a file truncates the target first and then writes into it. If the write fails partway, the old file is already gone and a partial file is left behind. A save should either replace the file completely or leave the existing one untouched.

Right now TBlobField::SaveToFile opens an ofstream with trunc and throws EInOutError only when the open fails. It never checks whether the write or the close succeeded. So a full disk or an I/O error can leave a truncated file, and the caller gets no error. This is close to the truncate-first pattern WriteFileBytes in the text-file helpers used to have, though that one did check the stream after close. That helper now delegates to WriteWholeFile, so it either replaces the file whole or leaves it as it was, and it raises EInOutError naming the file. I could add stream checks here, but the simplest fix is to call WriteFileBytes with AsString(). Then blob saves get the same replace-or-keep behaviour, and there is no second hand-rolled writer to keep in sync.

To do that I include platform/sys/textfile.h. One thing to note is that the error text changes from "Cannot create file" to whatever the helper reports. Whether the fstream include is still needed elsewhere in this file needs a look. A test should check two things: a successful save writes the exact bytes, and a failed save leaves the previous file contents intact while raising EInOutError.